The DSP building blocks are prepared in inconsistent ways. The one-pole TPT filter takes a sample rate and a channel count, while other stages take a juce::dsp::ProcessSpec. This makes it awkward for the processor's new stage classes to prepare them uniformly from one spec. The filter should be preparable from the same spec as everything else.

Right now OnePoleTPTFilter::prepare takes a double sample rate and an int channel count. It stores the sample period as 1/sampleRate, and it resizes channelState with std::max(numChannels, 0), keeping existing channel values. The processor is being split into stages such as the equaliser, the drive stage and the level meters, each prepared from one ProcessSpec. The peak and RMS detectors are moving to prepare(const ProcessSpec&) too. This filter should match them, so that its owner, probably the equaliser, can just forward the spec instead of unpacking it.

I'll include juce_dsp in the header and take the spec by const reference. The sample period then comes from spec.sampleRate. The resize uses spec.numChannels directly: it is unsigned, so the clamp to zero is no longer needed. The existing behaviour of keeping surviving channel states must stay.

Every caller of the old two-argument form needs updating. The processor's prepareFirstOrderFilters is going away, but the filter's new owner still needs checking.

A test should check three things. Preparing with a spec sets the channel count. Re-preparing with more channels preserves the earlier states. The cutoff response still follows from the spec's rate.